Plug-in editors embedded in the worker process can bring the worker down. Their Xlib use produces harmless X errors, which Xlib treats as fatal by default, and Xlib may also be used from more than one thread. The worker should survive these errors, so opening a plug-in editor does not kill the worker.

The worker's main currently ties itself to its parent process and ignores broken pipes, then checks that it was started with "--worker" before going on. Nothing sets up Xlib. Xlib's default error handler prints the error and exits, so a harmless X error from an embedded editor ends the worker. Unless Xlib is told to be thread-safe before the first connection is opened, calls from several threads are also unsafe. Both settings have to be in place before any plug-in loads. So I will call a single new platform entry point, prepareX11 from platform/X11Window.h, right after ignoreBrokenPipes and before the argument check. I put it in main rather than in the plug-in loading path so nothing can open a display before it runs.

The error handler should record errors rather than drop them. Something else probably still reads them; that needs a look. prepareX11 should probably do nothing harmful when no display is present. A test should check that an X error no longer ends the worker.